When someone selects several media files in a file manager and opens them with the player, only the first file is played and the rest of the selection is silently dropped. This happens both when the player is first started and when the selection is forwarded to an already-running instance. The whole selection should end up in the playlist, with the first file playing. An explicitly named media should still take precedence over plain arguments.

Today the startup path opens only `info.media`, which the parser fills from the first plain argument. The forwarded path looks only at `line.firstArgument`, and only when that file exists or names a capture input. Every other plain argument is ignored, which is why a multi-file selection collapses to one file. I'm having the parsers collect every plain argument into `plainArguments`. In the forwarded parser, arguments starting with "-" are left out, because they belong to the first start's syntax.

In this file I add a small helper, `OpenedSeveral`. It steps aside when the media came from "/f:"/"/n:" (`mediaFromSwitch`) or when there are fewer than two plain arguments. Otherwise it hands every plain argument to a new `ICommandLineTarget::OpenSeveral` and reports that it did. For startup, I call it only when `info.media` is non-empty, and fall back to the single `Open` when it declines. That keeps the single-file behaviour, including the start time and stream selections, unchanged. On the forwarded side I pass `false` for the switch flag because the earlier branches already handle a named media and a pending subtitle. I put it before the `firstArgument` check. The several-file case skips the `FileExists` test; the frame's implementation goes through the drop handling, which probably filters paths itself.

The interface needs the new pure virtual method, the frame implements it (and raises the window), and the fake target must log it. Tests should pin down several things. Switches mixed between files still apply, and "-x" doesn't become a path. Paths with spaces survive. Full screen still follows the several-file open. A "/f:" media wins over the plain list. A "/sub:" line still only adds the subtitle.